The paint benchmark compares a full paint of a 1920x1080 picture into a 1280x720 window against a bare swscale run over the same region. It prints the ratio of the two, but it cannot show how much of the paint time is our own scaling step and how much is everything around it. I want each case to also report the time of our scaling alone, over the same source region and output size, so a slow paint can be traced to either the resize or the rest of the pipeline.

Today each case computes the geometry with CImageRender::Geometry. It measures a median paint time and then calls BareScaleMs to time swscale over the geometry's source rectangle. It prints paint ms, sws ms, their ratio and the scaled region. A ratio above one says the paint costs more than raw scaling, but the paint includes our own resize, and that resize may differ from the bare swscale call. So the ratio alone does not tell me whether our scaler or the overhead is the problem.

I'll add a sibling to BareScaleMs that times only our resize path: a CImageResize with ResizeLinear, writing into a 32-bit buffer of targetW by targetH, with MedianMs over the same run count. The source pixels are 24-bit and stored bottom-up, so the region starts at row height - 1 - srcY, column srcX times 3, with a negative pitch. The destination pitch is targetW * 4, sized dstW by dstH at 4 bytes per pixel. I'm reusing the existing geometry rather than inventing a separate crop, so all three numbers describe the same srcW×srcH to dstW×dstH mapping. The buffer is allocated once outside the timed lambda, so allocation does not pollute the median.

The table header and row format both change. The first two numeric columns narrow from 12 to 10 characters and a 14-wide "our scale ms" column goes before the region. Header and row widths must stay aligned. I'll check that dstW and dstH never exceed the window size for the zoomed cases, since the output buffer is sized from cw and ch. I also need to confirm that CImageResize accepts a negative source pitch, as the row-start arithmetic assumes.